The benchmark that times FluidSynth's own player has two measurements, the once-through run and the real-time paced run. Each one builds the same settings, synth, soundfont and player, renders a device block in hook-sized pieces, and tears everything down, all written out twice. If one copy changes, the two baselines can drift apart without anyone noticing, and then the comparison against our player means nothing. I want both measurements to share one definition of setup, rendering and cleanup, with exactly the same settings, block sizes and results as now, so the baseline stays honest.

Right now FluidSynthAlone and FluidSynthAlonePaced each create a fluid_settings_t, set the sample rate to kRate, turn off the threadsafe API, set the gain to mci::MidiPlayer::kSynthGain and turn on dynamic sample loading. Each then builds the synth, loads the soundfont, adds the MIDI file to a fluid_player, starts it, and allocates a stereo buffer of 2 * kDeviceBlock floats. Both render a device block as a loop of kHookBlock-sized fluid_synth_write_float calls that interleave left and right in the one buffer. Both delete the player, synth and settings by hand after taking the CPU reading. The only real differences are the loop condition (player status versus a frame total), the pacing, and the divisor.

The duplication is the problem. The paced run exists to show the baseline under cold-cache, device-like conditions, so it has to match the once-through run exactly in settings and render granularity. With two copies, a setting change or a different hook block in one of them quietly breaks that match. The manual deletes are also tied to the one return path in each function.

I'll pull the shared part into a small class that owns the settings, synth and player. The constructor does today's setup in the same order, the destructor deletes player, synth and settings in that order, and the class keeps the block buffer as a member. It has a playing() query on the player status and a RenderDeviceBlock() method holding the hook-sized loop. I'll delete copying, because a copy would free the FluidSynth handles twice. A shared setup function returning a struct could work too, but then cleanup would still be manual in both callers. RAII fixes that and also keeps cleanup right if an early return is added later.

Since the class takes the name FluidSynthAlone, the once-through function becomes FluidSynthAloneOnce, and the call in main that fills the alone vector has to use the new name. Both measurement functions shrink to constructing the object, reading ThreadCpu, looping, and returning the ratio. One subtle point is timing order. Before, the CPU reading was taken before teardown. Now the return expression computes ThreadCpu() - cpu0 while the object is still alive, and the destructor runs after that value is computed, so teardown stays out of the measurement as before. Construction also stays outside, because cpu0 is read after the object is built, which matches the old code where setup came before cpu0.

Edge cases stay as they were. The once-through loop still counts frames in whole device blocks, so the last partial block counts as full, same as before. If the player is not playing from the start, frames stays zero and the division yields a non-finite value, as it already did. The paced loop still steps by kDeviceBlock up to total. I'm not adding error checks on sfload or player_add, because that would change behaviour and this is meant to be a pure refactor.

To check it, I'd build and run the benchmark and confirm that the alone, first and replayed medians keep the same magnitude as before. The settings line printed in main should still show the same gain and hook block. A leak checker run should show the FluidSynth objects freed once each, with no double free.